Window classes, captions and system class lookups go through the ANSI code page today. Characters outside the active code page get mangled or lost, and double-byte text needs special handling. Controls should register and create their windows through the Unicode Windows API so any text survives.

Today TCreateParams holds a WNDCLASSA, and className and baseClass are narrow std::string. The control's fallback procedure, defaultWindowProc_, starts as DefWindowProcA. RegisterWindowClass looks up system classes with GetClassInfoA, registers with RegisterClassA, and the caption reaches CreateBoundWindow as a narrow string. Any window class registered with an ANSI procedure makes Windows translate messages through the code page. So even with UTF-8 strings elsewhere, names and text outside that code page break. I'm moving the header to WNDCLASSW and std::wstring and making the default procedure DefWindowProcW.

The whole path has to change together. A W class paired with an A default procedure, or an A subclass of a W system class, would mix message encodings. CreateParams now converts ClassName() with Wide, and the caption is widened at creation. WM_SETFONT goes through SendMessageW. The application and utility windows move to W too. The utility class re-registration check now compares against DefWindowProcW. Subclasses that fill baseClass from a narrow literal still need a look. CreateBoundWindow must accept wide strings. Tests should pin down a caption with characters outside the code page surviving creation. They should also check that a baseClass-derived control picks up the system class's procedure.